Saving a file fails where /proc is missing or is not the proc file system, as in a container or a chroot without it. Replacing an existing file cannot carry over its ACL and user attributes, and an unnamed new file cannot be given its name without privilege. Saves there should still work, with the same protection kept. A failure to read the old protection should give a clear reason instead of a bare failure. A new name taken by another file during the save should be reported as such, and a name held only for a moment should not fail the save.

Right now find_target keeps an O_PATH descriptor of the found file in Target::object. take_over_protection reads the old ACL and the "user.*" attributes through getxattr and listxattr on proc_name(object), which is a /proc/self/fd path. link_unnamed names an O_TMPFILE file by linking that same kind of path. When /proc is absent, it falls back to linkat with AT_EMPTY_PATH, but that needs privilege. So without /proc an ordinary user cannot copy the protection, and a save can write a whole unnamed file and then be unable to give it a name. The code also trusts whatever is mounted at /proc.

The O_PATH descriptor is the cause for protection: the f*xattr calls do not work on it, which is why the /proc detour exists. My plan is to open the old file for writing with open_found at the start rather than at the end. That descriptor is a real one, so fgetxattr and flistxattr work on it directly. It also replaces the faccessat W_OK check with an actual open, and write_in_place can use it later without opening the name a second time. An append-only or immutable file now fails that open before anything is made, so names_may_go only needs to check the folder, and Target::object can go away. I'll read the protection into a Protection value before making the new file and apply it afterwards with give_protection. A user attribute that disappears between the listing and the read (ENODATA) is skipped rather than failing the save.

For naming, I'll open /proc/self/fd once as a directory and check it with on_proc. Then I can call linkat(own_fds, "<fd>", folder, name, AT_SYMLINK_FOLLOW), which any user may do. If that directory cannot be had, the unnamed route is not taken at all and the temporary-name route is used from the start. That beats failing after the bytes are written. I'm dropping the privileged AT_EMPTY_PATH fallback: it fails for ordinary users anyway.

Errors need sorting. If reading the protection fails with EACCES or EPERM, the attributes cannot reach a new file, so I'll set *in_place. Any other error means the protection is unknown, and I'll refuse with "the old file's protection cannot be read". Putting the file in place splits by case. For an existing target, put_in_old_place keeps the current sticky-bit and refusal handling. For a new name, put_at_new_name checks after each failure whether anything holds the name, using fstatat on the folder and name while keeping errno. If the name is held, it refuses with "the name was taken by another file during the save". If the name is free again, it retries, up to PLAT_NAME_ATTEMPTS. Before, a failure on a new name simply failed.

The header comment has to say that the protection no longer needs /proc. It must also say that unnamed files need /proc to be named later, and that a folder keeping every name refuses the save when /proc is missing. It should note that an append-only or immutable file itself is refused, and it should give the two new refusal texts.

Tests should hide /proc in a forked child with its own mount namespace, which needs root, and save as another uid. The save must still succeed and keep owner, mode, ACL and user attributes. It should leave no stray names except those the temporary route may leave. A folder that keeps every name should refuse the save without /proc. Attributes the user may not read should lead to a write in place. The long-name test should also cover a folder path of 4,075 bytes, and check that no descriptors leak now that a save with unnamed files allowed opens /proc/self/fd.